Flashing jobs leave no lasting trace: once a job ends, nothing keeps its times, port, files, outcome or phase durations, so a production line cannot later tell which boards were flashed, with what, and whether they succeeded. Each job should append one row to a database given with `--record` (a SQLite file or a postgresql:// address). A store that cannot be reached should stop the job before its port is opened. A row that cannot be written after a successful flash should fail the job. `--record-optional` should reduce both to warnings.

Today a job in this file is built from `CliOptions` alone. `Run` forms an `engine::JobRequest`, notes the start in the trace when there is one, and drains `watch_->TakeEvents()` into the view. Phases become progress, split messages become message events, and the silence check adds its own timeout message. `Result` turns `RunResult` into the final event and returns `WorstStatus`. Everything the job learns goes to the screen, the JSON report or the trace, and nothing else keeps it.

I want one row per job, fed from the same places the view is fed. Phase events pass their `e.when`. The split message passes its text and detail. The `--timeout` text and the cancel text go in too, and the job's files go in once the worker is gone. A `JobRecorder` held in an `std::optional` fits: it is empty when `recordTarget` is empty, so every call site stays a plain `if (recorder_)`. I emplace it with the request and `start_` so its times line up with the view's. `recorder_` is declared before `start_`, but it is filled later in `OpenRecord`, so `start_` is already set by then.

The store must be opened before the port, right after the request is built. A station must not flash a board whose row it cannot keep. If the open fails without `--record-optional`, the job prints the text, emits a failed JSON result, and returns `kExitFailed` before anything touches the device. With the option it becomes a warning and the job runs without a recorder. I take the opener as a `StoreOpener` reference rather than calling the real one inside the job. That lets tests hand in a store that fails to open or to write. The watch and many-ports paths in main also reach the store once up front through the real opener. The remaining call in main still passes only the options, so the header probably needs a default argument for the opener; that needs a look.

Writing the row belongs inside `Result`, before the result event is applied. The outcome is known there and can still be changed. `Record` calls `Finish` with the result. On failure it always warns and names the target. It adds "the device WAS flashed" only when the status was `kExitDone`. In that case, and only without `--record-optional`, it turns the exit status to `kExitFailed` with a reason, so a line stops for a board it lost. A job that had already failed keeps its status and just gets the warning.

Other changes go with this one:
- the option fields and their parsing, including rejecting `--record-optional` without `--record`;
- the help text;
- a refusal when the record file is the loader, the image, the trace or a port;
- forwarding both flags to per-port child jobs;
- the header's new signature and the recorder type itself.

Tests should pin down these points:
- An unreachable store without the option exits with `kExitFailed` and never opens the port; with the option the job runs and shows a warning.
- A successful flash whose row fails to write ends failed unless the option is given; an already failed job keeps its own status.
- Phase order, messages, the timeout message and the cancel message all reach the recorder.
- With `--json`, the early failure produces a failed result.